spectrum_table_to_py takes a default_inserting flag that callers probably never set to true; the one caller visible here passes false. Its comment describes a defaultdict mode, as the MGF reader makes, that no finished table uses. The signature should carry only what is really used, and the comment should describe the plain-dict table it actually returns.

Today spectrum_table_to_py(const SpectrumTable&, bool default_inserting) builds a SpectrumTableObject with that flag, fills it with add_dta_records and returns the table. The header comment says that with the flag set the result is a defaultdict whose missing scans read as a new defaultdict(str), like the MGF reader's, and otherwise a plain dict, like the DTA reader's. NamespaceCalls::ms1_object passes false. The MGF shape seems to come from the streaming path, which builds tables in batches through SpectrumTableObject::add. If so, the true branch here is dead and misleads readers. I still need to check other callers in the project before dropping the parameter.

I will drop the parameter and hard-code false inside the function, with an inline comment at the SpectrumTableObject constructor call. I will not keep a defaulted argument, because that would leave the unused mode looking supported. The header comment then says outright that the result is a plain dict of defaultdict(str) records holding "title", "header" and "ion_mass", in that order. Every caller has to lose the argument, starting with ms1_object. A test should confirm that the result is a plain dict, so a missing scan raises KeyError, and that the records keep their key order.